The idle-save code does not match the layout the rest of the project is moving to. Several statements in `IdleSaver::schedule`, `IdleSaver::save` and the two free functions `schedule_idle_save` and `flush_unsaved` sit on single over-long lines, with `if`/`else` bodies on the same line as the condition. This makes the code harder to read and review, and it produces noise whenever the tree is reformatted. The file should follow the common wrapping style, and its behaviour must stay exactly the same.

Right now the saver behaves correctly. `schedule` stores the state, appends the id to `pending_` only if `std::find` does not already find it, and pushes the deadline out by `delay_`. `save` walks the ids under a shared lock, skips conversations that have been deleted in the meantime, logs the ones that saved and collects the failures. It then re-queues the failures with the same de-duplicating find. The only problem is layout. Long `find`/`find_if` calls go past the width the rest of the code is being wrapped to, while one-line `if`/`else` pairs and one-line function bodies such as `flush_unsaved` break its layout even where they fit within that width.

I am reflowing rather than restructuring. It is tempting to pull the duplicated "push if not already pending" logic into a helper, since it appears in both `schedule` and `save`. But that would mix a behavioural refactor into what should be a whitespace-only change, and it would make review harder. So each `if`/`else` body goes on its own indented line without added braces. The `find_if` lambda wraps onto a continuation line aligned under the opening parenthesis. `schedule_idle_save` and `flush_unsaved` get normal multi-line bodies. This matches how the store tests and the slug code are being wrapped alongside.

There are no edge cases to reason about, because the token stream stays identical. In particular, the `std::move(id)` after the `find` check, the `continue` for deleted conversations and the early return when `failed` is empty all stay as they are. No new test is needed. The existing tests for scheduling, saving and re-queueing should pass unchanged, and that is the check that nothing moved except whitespace.